The editor sources are formatted inconsistently. Some calls and signatures wrap at a narrower width than the rest, and trailing comments use varying spacing before the `//`. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In the `Edit` class header, the constructor declaration wraps its defaulted parameters across three lines. The trailing comments on `filename` and `backupname` carry extra spaces so that they line up. The related sources show the same pattern: declarations and calls broken early, nested ternaries split across lines, and an `if`/`else` squeezed onto single lines. The cause is probably that a formatter ran with a shorter column limit, or that the code was hand-wrapped, instead of following one configured style with a wider limit and two spaces before trailing comments.

I am only changing whitespace. I am not renaming anything or touching default arguments, so the `wxSUNKEN_BORDER | wxVSCROLL` default and the member order stay the same. Every touched file has to be rerun through the formatter so the style matches throughout. Because nothing semantic changes, no new test is needed. The existing build and tests should simply pass unchanged, and rerunning the formatter should leave the files as they are.